The simulated machine's test-facing getters are pure boilerplate. There are about twenty of them, for requests, writes, pin masks, mode, files, firmware, parameters and so on. Each one takes the mutex and returns a copy of one field, and each is written out separately in the source file. Adding or reviewing an accessor means copying that pattern again.

I want these trivial getters to stay exactly as they are to callers, still thread-safe and still returning copies, but with much less repetition. A test that dereferences the front of the request list should also check first that the list is not empty.

Today every plain accessor on SimulatedMachine is declared in the header and defined out of line. Requests, Writes, BadFrames, PinMasks, Mode, Restarts, Opens, IsOpen, BaudRate, DataCharacteristics, BreakOn, Files, DataImage, Firmware, Parameters, ProgressShown, TextsShown, Clears and RequestedBaudRate all do the same thing. Each takes a std::lock_guard on mutex_ and returns the member by value. The only differences are the field name and the return type, so the repetition adds nothing, and a new getter is easy to get subtly wrong, for example by forgetting the lock.

I'll add a small private member template, Locked, that takes a const reference to a field. It locks mutex_ and returns a copy. Each getter then becomes a one-line inline definition in the header that calls Locked with the right member. Because the copy is made inside the function while the guard is alive, the lock is held during the copy, just as before. mutex_ must be mutable, or the getters could not have locked it from const members before. I considered a macro, but a template keeps type checking and stays readable. Returning by reference was never an option, because the point is a snapshot taken under the lock.

Some accessors don't fit this shape. RequestCodes builds a derived vector. PendingReplyBytes computes a sum. File does a lookup, and HasFile does a count. These stay out of line with their own locking. The matching definitions in the source file must be deleted, or they would clash with the inline ones. The trailing comments on several declarations get too long once a body follows, so I'll move them onto their own lines above the declarations without changing their wording.

One edge case: Locked receives a reference to the field, but the read happens only after the lock is taken, so binding the reference early is harmless. Return types must match the field types exactly. That holds here, since each was already returned directly. MachineMode, std::array, the maps and the vectors all copy cleanly.

In the key-sync test, EveryFileLandsOnTheDriveAsLaidDown calls front() on Requests() with no guard. An empty result would be undefined behavior rather than a clean failure. I'll add ASSERT_FALSE(machine_.Requests().empty()) before that line. The existing tests that read these getters should pass unchanged, since behavior does not change. The build itself confirms that no out-of-line duplicates remain.